The test file for the batch command-line tool defines its own helpers for running the tool and for locating the example files. Other CLI test files probably need the same helpers, and each would end up carrying its own copy. The running and lookup code should live in one shared place, so every CLI test file behaves the same and a fix only has to be made once.

Right now this test file defines three things itself. Uscita holds the output text and the exit status. esegui builds a shell command from `davanti`, ZOCAL_CLI and the arguments, and either joins stderr to stdout or sends it to /dev/null. It runs the command with popen, reads 4096-byte chunks, and reports WEXITSTATUS, or -1 when the process did not exit normally. esempio joins ZOCAL_ESEMPI with a file name. None of this is specific to this file, so I'm moving it into a shared header, cli.h, under a `cli` namespace. Here I pull it back in with using-declarations, which means the test bodies keep calling esegui, esempio and Uscita unchanged. The array and cstdio includes go with the helpers. The local scrivi helper stays, because it writes into a folder specific to this test.

The header must keep the exact behaviour: the same defaults for `conerrori` and `davanti`, the -1 status when popen fails, and the same /dev/null redirect. Otherwise existing assertions on output or status would shift. The ZOCAL_CLI and ZOCAL_ESEMPI definitions probably need a look in the build setup, so any other target that includes the header gets them too. The existing tests passing unchanged is the check.